A long name in the Centre viewer's T1 box shows its beginning with an ellipsis only while the box is unfocused. Once the user clicks into the box, with the cursor at the start and nothing selected, it should still show the same beginning and ellipsis. A test should hold this in place.

The existing test TheViewerShowsTheBeginningOfALongName checks the unfocused box. It compares the ink of the name as drawn (`whole`) with where the ellipsis `dots` falls, and so confirms the beginning and the ellipsis are drawn. Nothing yet checks the box while the user is in it. A focused QLineEdit normally draws its raw text and scrolls to the cursor, so a focused box could show something else unless the widget handles focus as well. The unfocused check alone would miss that. I am extending this test rather than writing a new one, because I can reuse `whole` as the reference.

To make focus real, I activate the window, wait with QTest::qWaitForWindowActive, set focus on T1 and assert hasFocus. The setup for testsupport::inkOf sets the text, puts the cursor at 0 and sends a real mouse click at the centre. This is how a user gets in, and the click itself may move the cursor. The assertion is strict: the focused ink columns equal `whole.columns` exactly. I need QTest for this.